Running the widget tests leaves files in the build tree. The main window looks for a style-sheet folder beside the working directory and writes the combined sheet there, so every test run puts output wherever it happens to be started. The tests should do all of this in a throwaway temporary location and leave the build tree untouched.

Today main sets the offscreen platform, registers the orvane resources, builds a QApplication and runs all tests in whatever directory the runner starts in. Since the main window resolves its style-sheet folder relative to the working directory, both the read and the write land next to the build. I'd rather not give the main window a hook to redirect that path only for tests. Running the whole program inside a temporary folder keeps production code as it is and covers every test at once. I'll use testsupport::TempDir from support/TestSupport.h, make a "work" subfolder inside it, and change into that. The sibling folder the window reads and writes then falls inside the temporary folder too.

The order matters. The QApplication has to be destroyed before the old working directory is restored, and both must happen before TempDir cleans up. So I'll put the application and RUN_ALL_TESTS in an inner scope, store the result, switch back to the previous current_path, and only then return, which lets TempDir remove the folder. A quick check afterwards should confirm that a test run leaves no style-sheet output in the build directory.